The Telegram Bot API client class has an opaque name, `rg_bot8`, that says nothing about what it is. Every place that holds, builds or sends through the bot has to spell that name. It should carry a clear, descriptive name so the outbound sending code, bet replies, probes, tools and tests read plainly, with no change in behaviour.

Today `BetHandler::Send` builds an outbound message for each reply kind: text refusals, URL-encoded refusals and confirmations. Each of the three `send` lambdas takes a `telegram::rg_bot8&` and calls `SendReplyText`, `SendReplyEncoded` or `SendConfirmationReply` on it. The type comes from `OutboundMessage::send`, a `std::function<std::string(rg_bot8&)>`, so these lambdas must match whatever that parameter is called. Where the name `rg_bot8` comes from is unclear. It doesn't describe a Bot API client, which is what the class is. I am renaming the class itself to `BotApi` rather than adding an alias. An alias would leave both spellings in use and keep the unclear name alive.

The rename has to reach everything that names the type: `OutboundMessage`, the `OutboundQueue` constructor and member, `ButtonAnswers`, `CheckBotIdentity`, `UploadMediaFolder`, the probe, the bench tools, the check command and the tests that `make_unique` the bot. The class definition itself also still needs a look. In this function the lambda captures and bodies stay exactly as they are; only the parameter type changes. A successful build plus the existing outbound and media upload tests should be enough to pin it down, since nothing is meant to behave differently.